The check that reads which grouping is ticked in the View menu's "Group by" submenu is flaky on a loaded machine. The submenu sometimes never opens within the wait, and the check then gives an empty result with no hint of what failed. It should open the submenu reliably. When a menu does not appear, the result should say which one was missing.

Today ChosenGrouping clicks "View" on the menu bar. It returns early if MenusShown(p, 1) fails. Otherwise it moves the pointer to the middle of the "Group by" item and waits for a second popup menu, reading the checked names from it. Hovering opens a submenu only after the menu's own hover timer fires. On a busy machine that timer can be held back past our WaitUntil. In that case chosen.Menu silently stays at its default and the result looks like "nothing checked". Returning early after the View menu fails to show also skips the Escape cleanup at the end.

I'll open the submenu with the keyboard instead: three VK_DOWN presses to reach "Group by", which is the third item, then VK_RIGHT. Keys open it at once with no timer. This relies on the item order staying fixed, and I'll say so in a comment. Pointer navigation is probably still covered by the tests that check menus against keys. Each missing menu now writes a distinct marker string into chosen.Menu, and control then falls through to the Escape loop. A test should pin the ticked grouping and the two markers.